Dustwane refuses to do anything without a graphical display. Even `dustwane --help` or `dustwane --version` in a plain terminal or over SSH prints only "needs a graphical display" and exits. Help and version are not really offered at all, and every message the command line prints is English-only. I want help, the version and mistakes on the command line (an unknown option, a bad `--places` profile) answered in the terminal, with no display and in the user's language. Only a real run should need a display. Qt's own options such as `-platform` must keep working.

Today `main` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before anything else. When all three are missing it prints a fixed English sentence and returns 2. Only after that does it build the `QApplication` and a `QCommandLineParser` whose one option is `--places`. That parser never registers help or version, so asking for either is at best an unknown option. A wrong profile is caught by `placesNamed` afterwards and reported in English with `fprintf`. So the order is the cause: the display gate comes before the arguments are read. Nothing is translated because no translation is installed before these texts are written.

My plan is to read the arguments from raw `argv` before any application object exists. I'll move the option handling into a `CommandLine` class with `read`, `helpText`, `mistakeText` and `profile`, so the same rules serve both passes. If the request is help, version or a mistake, or if there is no display, I build a plain `QCoreApplication` and answer in the terminal. That needs no platform plugin. I could instead keep `QCommandLineParser` on the `QApplication` and force an offscreen platform for help. But that hides the real "no display" case and still loads GUI machinery just to print text.

The delicate part is options that `CommandLine` doesn't know. They may be Qt's own, like `-style` or `-platform`, and only the `QApplication` strips those. So an unknown option counts as a mistake worth answering early only when there is no display to hand it to. With a display, that case goes on to the `QApplication`, and I read `QCoreApplication::arguments()` a second time once Qt has taken its share. Whatever is still a mistake then gets the same `reportMistake` output and the usage exit code 2. A bad profile is a mistake the `CommandLine` itself recognises, so it is answered without a window even when a display exists. `placesNamed` then only receives a profile that has already been checked, and its return value no longer needs handling here. I should confirm in `CommandLine` that the profile really is validated there.

`hasDisplay` also has to count `-platform`/`--platform`, including the `=` forms. Someone who passes `-platform offscreen` with no environment variable set is naming a platform and should get a window, not the "no display" refusal.

Language and names must be identical on both paths. So a shared `prepare` sets the application name and version, sets the default locale from `formats::displayLocale()`, and installs translations before any text is produced. `%Ln` counts then group the way the screens do, even under a C locale. The "no display" message and the "Run dustwane --help" hint go through `QCoreApplication::translate` under the "main" context. Each window-free path builds its own `CommandLine` after `prepare`, so the help and mistake texts come out translated; the first pass only decides. The translations helper, the format texts and the engine text listing change alongside this, and they need their own translation tests.

Tests should pin down several things. `--help` and `--version` with no display print to stdout and exit successfully. The version line is the name and the version. An unknown option with no display and a bad `--places` value each print the mistake plus the help hint to stderr and exit with 2. A plain run without a display exits with 2 and the translated display message. With a display, a Qt option such as `-style` is accepted rather than reported. Under a German locale with a catalogue present, the help text appears in German.